The batch tool's self-hosted scheme cannot read the credential store's own self-hosted file, whose header is "QRCode,server,port,username,password,topic". Operators have to keep a second file in the option-name layout just for this tool. The self-hosted scheme should accept the store's file and read it cell for cell as the store does, so one file serves both tools. Bad headers and short lines should get clear messages. A port cell that holds no valid port number should be refused by name and with the valid range, whichever layout the file uses.

Today BatchLayout picks one of three kinds from the scheme name. The aliyun, payment and bank schemes get Kind::Aliyun, tencent gets Kind::Tencent, and everything else, selfhosted included, gets Kind::OptionNames. The two provider kinds are near copies of each other. Each resizes m_cells to the store's cellsPerLine, sets the field names, and copies column labels from a fixed char table. readProviderHeader and readRow rebuild the profile from a bool with profileOf. A self-hosted file from the store starts with "QRCode", but the option layout's key column is "QRcode". So the option header reader refuses the store's file, because its names do not match the option layout.

Adding a third copy of the provider branches would make things worse. I would rather have one Kind::CredentialFile that carries a CredentialProfile in m_profile. A single useCredentialFile(profile) then fills every cell's field and column together, using a small local setter. The Aliyun and Tencent setups move into it unchanged in meaning. The MQTT profiles get the device-number, host, port, username, password and topic cells, with m_hostCell and m_portCell set. The host and port are then combined into the "port,host" server value by the same code the option layout already uses. The messages need the layout's name per profile, so profileOf gives way to a switch that names each one. AliyunMq falls through to a name as well, though no scheme reaches it.

I can't pick the layout in the constructor, because the selfhosted scheme must keep reading option-name files. So readHeader switches to the store layout only for that scheme, and only when the first header cell is exactly "QRCode". The comparison is case-sensitive, and no option is called "QRCode", so option files never match. Once switched, the header goes through CredentialCsv::classifyLine. A header with the wrong cell count, or with the right names in the wrong order, is reported as "not the header of a self-hosted MQTT credential file" along with the expected header. It is not reported as an unknown option column. Rows are counted the way the store counts them.

When the header's own names replace the default labels, the loop now stops at whichever is shorter, the cell list or the header. I'm not sure classifyLine never accepts a header shorter than cellsPerLine for some profile, and indexing past the end is not something to leave to chance.

The store's port cell is only checked for emptiness here. A non-number would end up inside the server value. I'll add a check with MqttTable::isPortNumber that names the port column, the value and MqttTable::PortRange. It sits where host and port are joined, so it applies to the option layout's port column as well. The header comment on readRow has to say that.

The exporter now reports line breaks and NUL bytes by cell rather than by field, so the layout needs to expose cellCount and cellColumn. The header also moves the Kind default into the member initializer. Tests should pin down four things. A good store file must be accepted under the selfhosted scheme. A five-cell header and a reordered header must be refused with the self-hosted message. A short row must give "5 cells where the header has 6" on line 3. An empty port must give "port is empty", and a non-numeric port must give the range message. Existing Aliyun and Tencent messages must stay as they are.